The fake media engine used in player tests only records a loaded subtitle file and reports the canned result. Nothing shows up in the track list and nothing gets selected. A real engine does both. Tests about which tracks stay selected after a subtitle file loads therefore cannot be written. The fake should behave like the engine.

Today FakeMediaEngine::addSubtitle moves the address and title into recordSubtitle and returns addSubtitleResult. The session never sees a new track list or a subtitle selection, so it has nothing to react to. I want tests that check what is chosen across successive track lists: a user's earlier audio or subtitle choice, subtitles turned off, and a file loaded alone. For those, the fake has to do what the engine does.

On success, the fake will emit a new list and then select the new track. The new track goes after the existing subtitles, with an id one past the highest numeric id, and carries the given title. I copy m_tracks and don't mutate it directly, so the change goes through emitTracks like any other list. If there are no subtitle tracks yet, I seed the list from makeTracks({}, {}). That helper probably yields the default subtitle set, though I still need to confirm that. The address and title are now copied rather than moved, because title is used again. On failure, the fake records the call and returns false without emitting anything.